Building the installed-software list is slower than it should be, and most of the time goes to repeated system calls. Each registry key is opened more than once to read values that could be read in one go. Entries whose install location no longer exists are probed once for every known App Paths executable name, and each probe fails. Icon paths are checked twice to see whether they are real files. The list should appear faster, with exactly the same names, locations and icons as today, including for programs whose install folder has been deleted.

Right now some stages of this scan open the registry again by path. In the DefaultIcon collection under SOFTWARE\Classes, each class is opened once by Reg_KeyExists and a second time by Reg_ReadString. add_installer_product_icon calls Reg_ReadString twice on the same product key, so the key is opened and closed twice. icon_fallback_chain takes an entry Hkey and reads DisplayIcon through read_entry_text, and location_fallback_chain and run_entry_pipeline read many values from the same entry key the same way. The other files are switching these readers to an EntryValues object built once per entry in run_entry_pipeline, so icon_fallback_chain has to accept a const EntryValues& to match the new declaration in the header.

For the class and product keys I plan to open a RegistryKey once, check is_open(), and call read_text for each value. A missing DefaultIcon key still returns early, as it does now. A missing product key, a missing value, or an empty icon or name still adds nothing. The DefaultIcon value is read with the empty name, and the trimmed text goes to add_default_icon as before.

The bigger cost is in icon_fallback_chain. When there is no DisplayIcon, no ProductIcon match by lower-cased name, and the location is not empty, the code calls Sys_FileExists on location plus every name in mpr_strlist_InstalledSoftwareExeName. That can be many calls per entry, and all of them fail when the folder is gone. Checking the folder once first avoids this. I want that check to say "no" only when the system clearly reports the folder or its parent as missing, meaning get_file_attributes fails and get_last_error returns file-not-found or path-not-found. Any other failure, such as access denied, has to fall through to the per-name loop so nothing is lost. In that early-out case I return first_default_icon_containing(location). That is the same lookup the existing code makes after the loop finds nothing. I still need to look at what runs after that lookup in the current flow, to be sure that returning at this point gives the same result for a missing folder.

mpr_pro_Resolve_DisplayIcon checks !IsDirectory(file) && Sys_FileExists(file) for each %PROGRAMFILES% candidate. If Sys_FileExists already returns false for folders, the IsDirectory call is just a wasted second query, so I remove it and note why in a comment. I need to confirm that Sys_FileExists really excludes directories, because this step depends on it.

While I am in this file, the local contains_upper is a copy of the one in the install-location file, and both are being dropped in favour of contains_upper_ascii, which has the same meaning (search on the ASCII upper-cased text, with the pattern given upper-cased). add_default_icon and mpr_pro_Resolve_DisplayIcon switch to it, and the registry_key header is included. Where contains_upper_ascii is declared needs a look, so this file picks it up through the right include.

Tests should pin down several cases. An entry with no DisplayIcon and a location that does not exist gets the matching default icon and makes no per-name probes. A location that cannot be read (access denied) still goes through the per-name loop. An existing folder returns the first App Paths exe found there, as now. A %PROGRAMFILES% icon that resolves to a directory is not accepted. A class without a DefaultIcon key, and a product key with an empty ProductIcon or ProductName, add nothing.